Copying a style off the main thread currently draws a fresh ad hoc name from the library's naming counter, which belongs to the main thread. Copies made in the background should not touch that counter. They should simply keep the original style's name.

Right now PWXLibrary::nameForCopyOfStyle ignores the style it is given and always returns nextAdHocStyleNameWithCollection(false). That advances the ad hoc name counter, and the counter is main-thread state. So a copy made on a worker thread mutates shared state without any coordination. It probably also burns name numbers in an order the user never sees. Adding a lock would be one option, but a background copy is most likely a transient working copy, not one the user will see as a new "Copy N" style. Letting it reuse style.name() avoids the shared counter entirely and keeps the name meaningful.

I'll check with pf::RunLoop::isMainThread(). On the main thread, behaviour stays as it is now. Off the main thread, the function returns the original's name unchanged, so two styles can share a name. Any caller that later promotes a background copy into the library will probably need to rename it, and that needs a look.

A test should copy a style on the main thread and confirm the counter-based name. It should then copy from a worker thread and confirm that the name equals the original's and that the next main-thread name is not skipped.